The program's user-facing text is fixed in the source in one language. That covers the file commands' messages and dialog titles, the quit prompt, the About title, the load-failure message, the save dialog title, the button tooltips and the status panel descriptions. Nobody can translate any of it without editing code. We want every one of these strings picked up by Qt's translation tooling and shown in the user's language when a translation exists. With no translation, the current text should appear exactly as now. This matters for anyone running the program outside a Japanese or English setting.

Right now the header for the picture file commands declares its messages as plain constexpr char pointers. That includes the bitmap notice, the overwrite question and title, the saved and save-failed messages, the delete question and title, the already-gone text, the deleted text and the copied suffix. The callers pass them straight to MsgBox or setPanelText, sometimes wrapped in std::string. The same goes for the other literals across the program: tooltips in the FormControls constructor, the quit prompt in Cls_Click, and the accessible panel names. Those panel names are even read with QString::fromLatin1, which only suits ASCII. Nothing routes any of them through a translator, so lupdate cannot find them and the runtime cannot swap them.

Because these constants are constexpr and live in headers, I can't call a translation function where they are defined. So I'll mark each literal with QT_TRANSLATE_NOOP under one context, "pictavo", which keeps them as compile-time char pointers and makes them visible to lupdate. I'll translate at the point of use with translated, or translatedQ where a QString is needed, both from base/translation.h, which each header now includes. That keeps the constants' types unchanged, so every caller only wraps its argument. Dropping the std::string wrappers works as long as translated returns a std::string. The concatenation in the save-failed path and the copy path depends on that too, and I should confirm it. kCopiedSuffix is glued straight onto a path, so it gets a translator comment saying nothing separates them. Without it, a translator would see a bare fragment.

One subtlety is SaveDialogState's default dialogTitle. It now calls translated in a member initializer, so it takes the language in effect when the state is constructed. That is probably after the translator is installed, but it needs a look. A test should check that each message comes out unchanged when no translation is loaded, and that an installed translation replaces the text in MsgBox and the status panel.